When a logout or a termination signal (SIGTERM, SIGINT, SIGHUP) closes the clock and saving settings then fails, a message box can pop up. Nobody is there to answer it, and it holds up the logout. During shutdown, a failed save should be reported on stderr and the program should simply end.

main sets up TShutdownSignals with two callbacks. The first closes Form1 and terminates the application. The second saves settings through Form1->SaveSettings unless TermsNotAccepted. SaveSettings, or something it calls, can report a failure through the message box layer. During a logout that box blocks, because the session is going away and no one will click it. I don't want to thread a "quiet" flag through SaveSettings and every path that might show a message. Instead I'll flip a process-wide unattended mode in the MessageBox header, and it should send messages to stderr and return instead of showing a box.

Both callbacks switch it on, since Close can also end up saving. The save callback switches it back off afterwards. That probably matters if the save callback can also run outside the shutdown path, and it keeps the state tidy either way. The close callback leaves it on, since the program is ending anyway. I still need to check that the unattended path really writes to stderr and returns a sensible default answer. A test should check that, in unattended mode, a failing save produces no box and writes its text to stderr.